The GpsSyncEndToEnd test StampsOfARawStreamFollowTheReceiver fails spuriously under ThreadSanitizer on busy machines. Its 20-second wall-clock deadline runs out before the first GPS pulse arrives. The deadline should only catch real hangs and should stop failing slow but correct runs.

Today the test sets a deadline 20s from now on the steady clock. It then loops on qmFetchRaw until the seconds field reaches 1'000'000'000 or the deadline passes. The first pulse comes a simulated second into the stream. Under ThreadSanitizer the stream runs at about an eighth of the hardware's pace, so on a loaded machine just reaching that pulse can take longer than 20 s. The loop then exits early and the test fails, even though nothing is wrong.

I could scale the timeout by detecting the sanitizer, or compute it from the simulated rate. Both add machinery for what is only a hang guard. A plain, generous bound of 180s is simpler: a correct run stops as soon as the pulse arrives, so raising the bound costs nothing. Only a real hang waits longer. I'll add a comment saying the deadline is just a hang guard and why it is that large, so nobody tightens it again. The loop's checks on the status and the stamps stay as they are.